When the program runs under a Linux desktop and is driven by keyboard alone, two things go wrong. Under some platform themes the Exit menu item has no shortcut at all, so the program cannot be quit from the keyboard. Pressing F10 is meant to open the File menu as in other desktop programs, but it does not behave cleanly. Exit should always have a quit key, and F10 should simply open the File menu.

In `buildActions`, `FileExit` takes `QKeySequence::Quit` as its shortcut. That standard key is looked up from the platform theme, and some themes map Quit to no key. The action then quietly has no shortcut. I want to keep the platform's own binding where there is one, so I take the first entry of `QKeySequence::keyBindings(QKeySequence::Quit)` and fall back to Ctrl+Q when the list is empty. I prefer this to hard-coding Ctrl+Q, which would override platforms that define a different quit key. I also add a short comment so the fallback doesn't look pointless.

The F10 shortcut in `buildLayout` currently calls `menuBar()->setFocus` and then `setActiveAction` on the File menu's action. `setActiveAction` alone is enough to open the popup. The explicit focus call probably leaves the menu bar holding keyboard focus in a way that disturbs keyboard use once the menu closes, so I drop it and keep only `setActiveAction`.

The keyboard-driven test should pin down three things. Exit's shortcut is never empty. F10 makes the File menu the active popup. Closing it with Escape leaves keyboard input usable in the window.